Saving a large Vantrel data file gives no sign of how far it has got. The framework now wants each document to report about how many bytes its section will write, so a long save can show progress. The document should give a sensible size for its frames.

The document header currently declares OnNewDocument without override, and the base class is gaining a virtual OnNewDocument, so I mark ours override to bind to it. The base is also gaining a virtual EstimateSectionBytes(fileKind) that returns 0 for "not known". The save path adds that figure to the header size and uses the total to drive progress. So I declare the override here and implement it next to SaveSection. I will also drop SetRecentFileSink, because its definition and the static sink in the source file are being removed.

For the estimate, nearly all of the section is frames. Each frame is one block per row: a CrcBlockHeader plus two bytes per pixel, at the rotated size. The background frame is always written. A data file also writes the current frame and m_nSamples stored samples, and I clamp m_nSamples at zero. I use 64-bit arithmetic so large sizes don't overflow. A test should check the count for FILEKIND_DATA against other kinds and with zero samples.